The music-analysis detection test decides that the test tone has arrived when spectrum bin 23 or 24 exceeds a fixed 0.25. That number assumes the spectrum holds raw linear magnitudes. The check should mean "half of the tone's magnitude" whatever scale the spectrum reports on.

Right now the test calls MusicAnalyse on the frame inputs in a loop for up to 2.5 seconds. It records the elapsed time once the larger of spectrum[23] and spectrum[24] exceeds the literal 0.25. The tone reads a magnitude of about 0.5, so 0.25 is meant as half of it. But the values in inputs.spectrum probably pass through a scaling step in the platform code, so comparing them against a raw magnitude gives the wrong cut-off. The test then either never fires or fires too early.

I could work out the scaled equivalent by hand and hard-code it. That copies the curve into the test, and it goes stale the moment the curve changes. Instead I will include platform/sound_spectrum.h and pass 0.25 through the same mapping the analyser uses. I will also add a comment that spells out the intent. This only holds if the mapping is monotonic, so that order is kept; I still need to check that, and that the mapping keeps 0.25 inside the range the spectrum can reach. The test should still require that the tone is seen within the window.